After the scan log receives a long line, such as a project path, it stays scrolled sideways. The lines that follow are then cut off at the left edge, so "Done" shows up as only "e". The log should wrap long lines and always show the start of its newest line.

A long line in LogView probably produces a horizontal scroll range. When the caret then moves to the end of the appended text, the view follows it sideways and stays there. The next short line, "Done", ends up mostly to the left of the viewport. I want long lines to wrap so that no horizontal range exists at all. Keeping no-wrap and snapping the horizontal scroll bar back to zero after each append would also work, but it leaves long paths unreadable without scrolling, and any later append path could lose the reset again. The exact place in AppendLog and the widget setup where wrapping is turned on still needs a look. The other tests should keep passing: one log test still requires the log to be read-only and fixed-pitch.

The test builds a small LogView, 240 by 120, and shows it. It appends "Scanning project " followed by 300 'x' characters as plain text, then "Done" as bold, and processes events. It checks that the horizontal scroll bar maximum is 0. It also checks that the cursor rect at the start of block 1 has its centre inside the viewport, printing the coordinates on failure. That pins down both wrapping and the visibility of the newest line.